The packer stores each direction's translations as a single archive member, so a look-up has to unpack the whole translations file even when it only prints a few lines. It should be possible to unpack just the part a look-up needs. The packer should split the translations into blocks the program can read separately. Archives packed the old way must still load.

Today AddDirection writes the headwords, then the whole translations column as one member under direction.translations, then the headword search index. Every reader of the translations has to decrypt and inflate that one member, however few lines it wants. The forms files already solve this the other way: they are split into blocks of members named from a prefix and a number, with an index of the blocks. I want the translations done the same way, so the look-up path can pull only the blocks that hold its lines. I don't want another bespoke format. A shared LineBlockIndex can split, encode and name the blocks. FormsBlockIndex can reuse its naming, so "<prefix>k.txt" naming is the same in both.

So in the packer I split columns.translations and store the encoded index under direction.translationBlocks. Each block goes in as its own member under the name built from translationBlockPrefix, in the same order as the headwords, and the single translations member is no longer written. DirectionFiles needs the two new names. The loader must read the blocks when their index is present and fall back to the old member when it isn't. It should refuse a block that is missing or does not match the index, naming that block. A test should pin down that the window still gets all the translations, that a look-up touches only the blocks it needs, that an older archive still loads, and that a mismatched block is reported.